The simulated drive description files cannot describe a drive that exists but that the program has no rights to read. There is also no way to give a drive's short problem text or the temperature the system reports. Drive files need this so tests and demos can show how such drives are listed. A rights value other than "all" or "none" should be rejected clearly.

The parser reads keys such as device_node and problem into the SimDrive and identity fields. It has no key for the new SimDrive members, so no_rights, short_problem and system_temperature cannot be set from a file. I am adding "short-problem" as a text value. I am adding "rights", which accepts only "all" or "none": "none" sets no_rights, "all" leaves it unset, and anything else throws a ParseError quoting the value. I am adding "system-temperature", which I read as a number from 0 to 0xFFFF and cast to std::int16_t. The answer holds a signed 16-bit value, so 0x8000 and up are below zero.

A drive without rights answers only the descriptor and the temperature query. Its descriptor texts should be the model, serial and firmware the file already gives. So in Build I copy those three from identity_ into system_model, system_serial and system_firmware whenever no_rights is set, rather than adding three more keys. Tests should pin down several things. "rights: none" should produce a drive that shows the identity texts, and a bad rights value should give the error. A value such as 0xFFCE should come out as -50, and "system-temperature: 0" should still mean the query fails.